Grabbing the current preview frame can sometimes return a corrupted or half-overwritten picture. This happens when the worker has just published a newer frame and reused the buffer. The preview snapshot should always be a consistent copy of the frame that was current when it was asked for.

Right now GetCurrentFrame takes the preview lock only long enough to copy the m_currentFrame shared pointer. It then calls Picture() and clone() after the lock is released. That is fine when the frame still needs decoding, because the decoded picture belongs to that frame alone. But an already decoded frame's picture may be one of the worker's pooled buffers. Once the worker publishes a newer frame, which it does under m_previewMutex, it takes that buffer back. So my clone can race with the buffer being reused, and holding the shared_ptr does not keep the pixels stable.

My fix is to check IsDecoded() while still holding the lock and clone right there in that case. Undecoded frames keep the unlocked decode path, so the worker isn't blocked during decoding. I also handle a null frame early under the lock. A test should publish frames repeatedly while reading snapshots and check that each one matches a real frame.